In a RIB file, a Surface, LightSource or ShaderLayer parameter that has no Declare is rejected as an undeclared parameter, even when it is one of the shader's own arguments. Users of RenderMan-style renderers expect a shader's own parameters to work without a Declare. The reader should take their types from the compiled shader found on the renderer's shader path.

Today `collectParams` with `ParamUse::Shader` resolves each token only through `decls.resolve`. A bare name with no inline type and no earlier Declare comes back as `NotADeclaration`, and for anything but Display that is reported as an error. The reader does not know the type because it never looks at the shader being invoked. That information sits in the compiled shader, so the fix is to load it the way the renderer will: read `path:shader` from the renderer, create the shader, and map each argument's base type to a `DataType`. Arguments whose types do not map are skipped. An open array takes its length from the value given.

To avoid adding a shader-name parameter to every `collectParams` caller, I keep the name in a member, `paramsShader`, around a small wrapper. Shader, light and ShaderLayer requests call that wrapper. Lookups are cached in a map keyed by shader name plus search path, so a changed path still triggers a fresh lookup. A shader that fails to load declares nothing, and the old error still fires. An explicit Declare or inline declaration still wins, because the fallback runs only when `resolve` says `NotADeclaration`. Tests should render a RIB scene with a shader compiled into a scratch folder and pass undeclared float, color and array arguments. They should also check that an unknown name is still reported.